Each frame published from one read of the scale's port currently reaches the broker as its own write, and so as its own packet. The frames read together should leave together, in as few segments as fit, so the broker and the network see one packet per read instead of many small ones.

Today a publish on the served connection goes straight to the socket. The library writes what it can at once, and the writable notifier in watchWrites only picks up whatever is left over. A burst of frames from one port read therefore becomes a run of tiny TCP writes. Nagle alone won't reliably merge them, and it would add latency too. So I want a publish only to queue its message. Putting the client in threaded mode with mosquitto_threaded_set should probably give that. The queue then drains when the event loop turns and the writable notifier fires. To make that drain leave as few segments as possible, I cork the socket around mosquitto_loop_write and uncork it afterwards, all in a new private writeQueued that the notifier calls instead of the raw loop_write.

There are edge cases. The write can fail and the socket can be closed or replaced, so I uncork only if mosquitto_socket still returns the same descriptor. setsockopt can clobber errno, which served probably reads for the system error, so I save errno and restore it. The class comment that says a publish is a write to the socket no longer holds and needs updating. A test should check that several publishes in one turn reach the broker intact and in order, and that a failing write still leads to the normal reconnect.